When a batch render is interrupted by SIGINT, SIGTERM or SIGHUP, the output folder can end up holding half-written pictures, and the user is not told how far the batch got. After a stop, only whole finished pictures should remain. The last line on standard error should name the signal and give how many pictures were written out of the total. A live progress line should be ended cleanly first.

Right now RenderBatch builds a BatchReport, hands work to the workers and reports progress, but nothing catches a stop signal. A kill in the middle of encoding probably leaves partial or temporary files behind, and the progress line is never finished. I want one object, constructed right after the report and before any worker thread starts, so that every worker leaves the signals to it. On a signal its callback calls StopSaving, which I expect to clean up unfinished files and return the count actually written. Then it prints the final line through a new BatchReport::stopped. That method takes the mutex and never unlocks it: the program ends next, and no worker may print after the summary. If progress is shown and something has already been reported, it prints a newline first so the summary starts on its own line. Even in quiet mode the summary is printed.

The test should check three things. The process ends by the same signal. Standard error ends with "stopped by SIGx; N of 200 pictures written". The folder holds exactly N whole PNGs and no hidden leftovers. It should cover SIGINT with progress and SIGTERM and SIGHUP quiet.